We have no way to tell whether our page rendering looks like what other readers produce. The corpus sweep only checks that pages render, fast enough, and nothing about what they look like, so fidelity problems go unnoticed. Cairo in particular differs from pdftoppm on some pages, and the automatic renderer's choice between Splash and cairo is made without measurements. I want a corpus-wide comparison of every page, for each backend, against poppler's pdftoppm at the page's crop box. It should report how close each backend comes, so differences can be found and the backend choice justified.

Today the renderer tests compare backends with each other through `meanDifference`. `corpusSweep` renders the corpus but only counts pages and times them. Nothing relates our output to an outside reference. The cairo backend is changing to draw on transparent paper and composite white underneath afterwards, as pdftocairo does. `pageNeedsSplash` now also routes transfer functions and blend modes in non-isolated groups to Splash. Both decisions rest on "cairo draws these differently from pdftoppm", and I need numbers for that across the whole corpus.

pdftoppm is the natural reference. It is poppler's own Splash output, so the Splash backend should come out nearly identical to it, and any gap for cairo or the automatic renderer is a real visual difference. I run it with `-cropbox` and `-png` into a temporary directory, at a resolution read from `VENTARA_DPI` with a default of 36. The default is small so the whole corpus stays quick, and the variable lets me raise it when I want detail. The test skips when the executable is missing and requires the corpus. I render each page through `renderAtResolution` on all three renderers at the same dpi.

The metric is PSNR over RGB. It is infinite for identical images, and dB makes "Splash is near-exact, cairo is close enough" easy to read. I prefer it to `meanDifference` because it penalises large local errors more. Cairo antialiases differently, so raw PSNR punishes edge noise that nobody sees. To handle that, `VENTARA_K` averages k×k blocks of both images before comparing cairo, with partial blocks at the right and bottom edges included. I also compute the same score for a plain white page against the reference. A page that is almost all white scores high no matter what, and the white baseline tells me whether cairo's score means anything.

The page index comes from pdftoppm's file names, `page-N.png`. I take the text between the five-character prefix and the four-character suffix. `toInt` copes with the zero padding pdftoppm adds for longer documents. Pages whose reference fails to load, or whose `pageSize` is empty, are skipped. Files that any backend cannot open are skipped too. The comparison assumes equal sizes, so I print both sizes whenever the Splash image and the reference differ, and a cropbox or rounding disagreement shows up in the output.

For chasing individual pages, `VENTARA_DUMP` saves the Splash, cairo and reference images when Splash drops below 40 dB or cairo below 30. They go to a fixed scratch directory, which has to exist beforehand. Each page logs one line with file, page number and the four scores.

The test deliberately asserts nothing. It is a measurement tool, and thresholds would be premature until I have seen the distribution across the corpus. Once it has run, it can pin down that Splash stays effectively identical to pdftoppm. It can also show that pages using blend modes or transfer functions, which now go through Splash, no longer score poorly under the automatic renderer. It needs `<QDir>` for listing the output and `<limits>` for the infinity.